The parameterized tests for the monthly return's header and annex records are reported only as numbered instances such as Bordas/JanelaDaVersao.Codigo51/3. When one fails, I have to count through the list of cases to learn which column, value, version or period broke. Each instance should instead be named after what it exercises: the column and text written, the version and period, or the spoils applied. The other test files are getting the same treatment. Every name must be a legal test name and unique within its suite, so that a failure can be identified and filtered by name.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only the generator. Google Test then suffixes each instance with its index. The suites affected are IdentificacaoDoCabecalho, JanelaDaVersao, UltimoDiaDeFevereiro, SegundoCabecalho, IdentificacaoDoAnexo and the annex-amount suite further down. Their cases are tables of column, text and expected findings, so an index tells a reader nothing. The fix is a name generator per parameter type, passed as the last argument of each instantiation.

Test names may hold only letters, digits and underscores, and the values here contain "*", "#", "/" and spaces. So I rely on NomeDeTeste from tests/support/Casos.h. The other test files are switching to it for the same purpose, and it probably turns arbitrary text into a legal name fragment. I'd rather use that one helper than write a sanitizer per file, so all suites name things the same way.

For CasoCabecalho, the column plus the written text identifies a case, giving names like "Coluna26_" followed by the cleaned value. One function serves both IdentificacaoDoCabecalho and SegundoCabecalho. In the second suite two cases share column 5 with "06" and "0A", and the text keeps them apart. For CasoJanela, version and period are already digits, so I can concatenate them directly as "Versao04_091998" without the helper. The same function serves UltimoDiaDeFevereiro, whose three cases all differ in period.

The Caso pairs are harder. A case is a list of spoils, each with a line, a column and a text, and some lists have six entries with ten-digit amounts. I name each spoil by "C" plus its column plus its cleaned text, joined by underscores. I leave the line out because it repeats within a suite and would only lengthen the name. To keep names short I strip leading zeros from values that are entirely digits, but I keep at least one character through the min with size minus one, so "0000000000" becomes "0" rather than empty. Non-digit values like "####" or "A" go through NomeDeTeste untouched. An empty value is excluded from the digit test so that find_first_not_of never runs on nothing.

The risk in every one of these is collision. Google Test refuses duplicate names within an instantiation, and registration fails rather than silently merging cases. So I need to check each table. Stripping zeros could merge two amounts such as "0100" and "100" in the same column. The omitted line number could merge spoils that differ only by line. As far as I can tell from these tables, neither happens, because the cases differ in column or text. Any future row that breaks this will fail loudly at startup, which is acceptable. The file also needs algorithm, string and string_view for std::min, std::to_string and the view.

No assertion changes, so the expectations stay exactly as they are. What a run should pin down is that every suite registers, with no duplicate or illegal names. Listing the tests should show readable names such as Bordas/JanelaDaVersao.Codigo51/Versao05_092000 in place of indices. Filtering on one of those names should select just that case.